The log throughput benchmark compares our logger only against spdlog's asynchronous file logger. Its synchronous, buffered file logger may well be the faster of the two for short records, and that is the harder comparison. A ratio against the async logger alone can make us look better than we are. I want the benchmark to also measure spdlog's synchronous buffered file logger in the same run, report its throughput next to the others, and add a second ratio against whichever spdlog variant is faster. The existing per-thread-count ratio should stay as it is so results stay comparable over time.

Today runTheirs always calls spdlog::init_thread_pool with a queue of 8192 and one worker, builds a basic_logger_mt through the async_factory, and times the writer threads. The clock stops only after logger.reset() and spdlog::shutdown(), which joins the worker once its queue is written. main takes the median of the repeats for ours and for theirs and prints one RESULT line per thread count, log_vs_spdlog_1t and log_vs_spdlog_2t. Nothing measures spdlog's plain file logger. Since our writers also hand records off and the file is counted at the end, the synchronous logger is a fair and likely stronger opponent.

I'll give runTheirs a kind parameter, a small enum with Async and Sync, so both variants share the file setup, the thread driver, the line count and the lost-record arithmetic. For Sync the logger is a plain basic_logger_mt on the same file with truncation on. I won't flush per record, because that measures fsync-like behaviour and not buffered throughput. Writing a second function would duplicate the timing and counting for no gain. The thread pool is set up only for the async kind.

Edge cases come from the stop condition. For the sync logger, records can still be sitting in the file sink's buffer when the threads finish. Even without an explicit flush, spdlog::shutdown() drops the logger and its sink closes the file before the clock stops, so countLines would not undercount and the timing would include the final write. Still, I'll call logger->flush() after runThreads in both cases. For async it queues a flush, which shutdown then waits for, so it costs little and keeps the code uniform. spdlog::shutdown() still runs for the sync case. It should drop the registered "bench" logger so the name can be reused on the next repeat, though I need to confirm that for the sync path. Its comment needs rewording so it no longer claims there is always a worker.

In main I'll keep three median vectors: ours, async and sync. Each repeat runs ours, then async, then sync, so they interleave the same way the old pair did. The printf line gains the sync throughput. The existing log_vs_spdlog_%dt ratio stays against async so history remains comparable. A new log_vs_spdlog_best_%dt line divides ours by std::max of the two medians. The header comment needs to explain that "best" means the faster spdlog variant. std::max needs <algorithm>, which I should check is already included. The lost count stays ours only, since the other loggers' losses are not what the benchmark guards.

To check it, a run should print both new RESULT lines for 1 and 2 threads. The sync run's lost value is computed but not printed, since the lost count stays ours only, so a run does not show it. The best ratio should never be above the async-only ratio.